Right-clicking a control is supposed to show its help, but when the control is dimmed (for example, an output column in an empty row), a real right-click from the operator brings up no help. A dimmed control should still explain what it is for.

The help path works when a control is enabled. A dimmed control, though, is probably a disabled widget. When a genuine click arrives through the window system, Qt does not hand mouse events to disabled widgets the same way, so the right-click probably never reaches whatever asks for help on that control. Tests that invoke the help handler directly would not catch this. So the fix has to catch the right-click somewhere that still sees it, likely a filter or a handler higher up that maps the position back to the control. I still need to check how the panel turns `dimmed` into widget state.

The test must drive the real path. It resizes and shows `window`, then sends `QTest::mouseClick` to `window.windowHandle()` at a point inside the `Output1` widget, mapped to window coordinates. It first asserts that `panel.dimmed(Ctl::Output1)` holds, so the test cannot pass just because the control happens to be enabled. It then expects `helped` to equal exactly `{Ctl::Output1}`. That pins down three things: help fires, it fires once, and it is attributed to the dimmed control rather than to its parent.